Today the step command writes its outline file and then, optionally, a BMP straight over whatever is already at those paths. Nothing stops an output path from being one of the input outlines or the same as the other output. A failure partway through can also leave one file new and the other old. Step should check all of its paths before it reads or writes anything, and it should replace its outputs together. It should also report old copies the way frames, match and check now do.

At present runStepCommand parses the share, loads the begin/end pair, draws, and then calls lines.saveToFile(o.out) and, when asked, writeBmp(canvas, o.bmp). These are two independent writes with no checking up front. If --out names the begin file, the input is overwritten. If the BMP write fails, the outline has already been replaced. The frames and match commands now build a Commit from their inputs and their full list of targets, call tellOldCopies, stage each file's content, and commit once. Step should follow the same pattern so the commands behave alike. A one-off collision check here would only do part of that job.

So I build the targets from o.out plus o.bmp when it is given, construct Commit with {o.begin, o.end} as inputs, and then hand tellOldCopies the inputs together with the targets. All of this happens before loadPair, so a bad path fails before any work is done. The outline is staged from lines.text() and the bitmap from encodeBmp(canvas), and commit() comes last. The file needs the filesystem and FileIo includes for this. Tests should cover three cases. When --out equals --begin, the run is refused and the input is left untouched. When --bmp equals --out, it is refused. A normal run with both outputs writes both files.